Several test files each carry their own copies of small helpers: reading a pixel from an SDL surface, capturing a shell command's output, comparing colours within a tolerance, and running the launcher in screenshot mode and loading the image. The copies already differ in small ways. There should be one shared version of each, so the tests stay consistent and easy to maintain.

In this file, px reads a 32-bit pixel and returns 0 for coordinates outside the surface, and command collects a popen's output. differing relies on both parts of px: it places two texts at offsets that can fall outside either surface, and it compares alpha bytes, so it must get the real alpha. Another test has its own at that does no bounds check and ORs in 0xff000000. Another one wraps fc-match in a bold_face that repeats command. So the shared pixel reader has to keep the bounds check, return 0 outside, and leave alpha alone. Making screenshots opaque belongs in the shared image loader, not in the reader. Otherwise differing would stop seeing transparency.

With px and command gone here, differing calls the shared at, and the font lookup calls the shared command. The other tests switch to the shared near, run_shot and load_shot as well. I still need to check a few details. The two old screenshot runners set different environment variables: one sets LC_ALL=C, the other ORVL_PYTHON. The two old near functions also covered different channel ranges, so the shared one must suit both callers. The existing text, window and screenshot tests should pass unchanged, which confirms the behaviour is the same.